The large-sales test fixture and at least one other fixture each keep their own copy of a helper that fetches the optimiser's plan for a query. The fixture also refreshes index statistics through an inline EXECUTE BLOCK string. The duplicated plan helper and the ad-hoc statistics SQL should live in one shared place, so that performance tests stay consistent and easier to maintain.

Today the VenditeGrande fixture defines its own `piano`, which opens a read-only `db::Transaction` on `connessione()` and returns `db::Statement(tx, sql).plan()`. Another fixture has the identical body, and the two copies can drift. `ProvaFinestre` already owns `connessione()`, so the natural home is a protected `piano` there, declared `[[nodiscard]]`, with the same body, and `Statement.h` included in its source. Then both fixtures drop their copies and keep calling `piano` unchanged. That should work as long as they derive from `ProvaFinestre`, which I still need to confirm for the second one.

At the end of setup, this fixture recomputes statistics with an EXECUTE BLOCK that loops over non-system indices and runs SET STATISTICS on each. I'll call `db::IndexStatistics::recomputeAll(connessione())` instead and include `IndexStatistics.h`. Its behaviour should match the loop, restricted to user indices, and I still need to check that. The existing plan and read-count assertions should keep passing unchanged, since they pin down the behaviour.